The navigation tree in the main window lists child nodes for channel info, optional features, tone tips and DTMF. Every one of them can be selected even when its editor is not part of the current build, so users can pick entries that can never open. Entries whose editor is unavailable should show as disabled.

InitTreeNodes currently builds the tree's child nodes from a small table of key and label pairs, N1, N2, N12 and N5. Each node gets its key in Qt::UserRole, and nothing ties it to the form it opens. Every node therefore looks and behaves as enabled. I want each entry to name the form behind it: kChannelWindow for N1, and "FrmOptFeatures", "FrmToneTips" and "FrmDTMF" for the rest. Then I can ask forms_.CanShow whether that form exists in this build and call setDisabled on the node when it does not.

Keeping the form name in the same table keeps the mapping in one place. Scattering it into a switch on the key, or into the click handler, would be harder to keep in sync. Disabling the node also beats hiding it, because the tree keeps its layout and the feature still shows as present but unavailable. Whatever handles node activation probably maps keys to forms separately, and it needs a look to make sure it agrees with these names. A test should build the tree with a form registry that lacks one form, then check that only that node is disabled and that the others stay enabled.